The profile record type in the zarnek code is named in lowercase (`instance`). That breaks the capitalised convention the rest of the types follow and reads like a variable. The operations are also named with bare nouns: `horizon`, `profile`, `install`, `orders`, `command`. That makes call sites ambiguous, because `profile` is both a function and a common parameter name. I want the type name capitalised and each operation named for what it does, consistently in the free functions, the `Operations` interface, its live and fake implementations, the decoder, the fuzzer and the tests. Behaviour must not change.

Today the record that describes a Horizon profile is a struct called `instance`, with string members ID, Name, Home, Kind, Version and Java. It is passed around by value and by const reference almost everywhere. The decoder builds it from JSON through a table of member pointers. The fuzzer compares decoded records against a seed. The profile test file names it in dozens of places: in aggregate initialisers, inside lambdas such as `with([](instance& r) {...})`, and in `std::optional<instance>` fields. Alongside it, the operations are free functions and interface methods with noun names. `profile(path)` selects or creates the pack's own profile, `horizon()` locates the launcher, `install` and `orders` install things, and `command` runs the launcher.

The trouble is readability, not behaviour. A parameter named `profile` of type `instance` shadows a function named `profile`. `LiveOperations::profile` forwarding to `zarnek::profile` needs the namespace qualification to mean anything. A lowercase type next to `Result`, `Error` and `ProgressReport` looks like a value. The fix is to rename the type to `Instance`, and to give the operations verbs: `findHorizon`, `selectProfile`, `installPack`, `installOrders`, `runCommand`. `addMekanism` and `runGame` already read as actions, so they stay.

I could add a type alias and keep the old names, but that leaves two spellings around indefinitely and solves nothing at the call sites. A full rename in one step is cleaner. Nothing here is a public API that outside users call by name, as far as I can tell. I still need to check whether any script or binding refers to these symbols.

Several places have to move together. The header declaring the struct and the free functions. The `Operations` base class and both overriders: `LiveOperations` and the `FakeOperations` in the window tests. The `override` keyword will catch any override I miss, since a stale name fails to compile. The decoder's `TextField` table of `std::string Instance::*` pointers and its `decodeMembers`, `decodeInstanceList` and `decodeInstanceInto` signatures. The fuzzer's seed, its expected record and its field map. Comments that mention `horizon()` by name, such as the one on `throwInHorizon`, should follow so they stay accurate. The fake's `Outcomes` members and recorded strings ("horizon", "profile …") are test vocabulary rather than API, so I can leave them.

Edge cases are mostly about what must not change. Aggregate initialisation in the tests relies on member order (ID, Name, Home, Kind, Version, Java), and renaming the type leaves that intact. The NUL-in-field cases for `validProfile` build strings with explicit lengths such as `std::string("p1\0--x", 6)`; those literals stay as they are. The Russian error texts in the decoder are untouched. `runCommand` needs a look at every caller, not only `addMekanism`, because `install` and `orders` probably call it too.

For tests, the existing table-driven ones already pin the behaviour: listed match used, first of two wins, null and empty lists create, an ID-less match is completed from the create reply, a relative home is refused without creating, and the `validProfile` acceptance matrix. In this file I only update spellings and switch the call to `selectProfile(path)`. The expected call logs from `readCalls` must stay identical, which proves the rename changed no command lines. The fuzzer should keep its invariant that a failed decode leaves the record equal to the seed.